Two parts of the code each carry their own hand-written "replace a file without ever leaving it half-written" routine: the general whole-file writer in Utilities and the preferences writer. The copies have already drifted apart. One checks the written size and keeps the old file's permissions; the other forces 0600 and skips the size check. Each also has its own identical write-loop helper. I want a single shared implementation that both callers use, with the same behaviour as today. Fixes to durability or cleanup should then land in one place and not be missed in the other copy.

Today `WriteWholeFile` first checks that any existing target is a regular file, then does the replacement itself. It creates a hidden sibling named from the filename, ".tmp-", the pid and a static atomic counter, opened with O_EXCL and retried up to 100 times on EEXIST. If the target already exists, it copies the target's mode onto the temp file. It then writes through a local `WriteAll` that retries on EINTR, calls fsync, and uses fstat to confirm the size matches the text. Finally it closes, renames over the target, unlinks the temp file on any failure, and fsyncs the parent folder. The preferences code does the same dance with mkstemp, a fixed 0600 mode and no size check. The same temp-file, write, fsync, rename and folder-fsync sequence is duplicated in both places, and the duplicates have diverged.

I'll have both callers use one replacement routine from the framework. `WriteWholeFile` keeps its own pre-checks (existence, regular-file status) and hands the target and text over, so both local `WriteAll` copies can go. The preferences writer keeps creating its folder and passes 0600 explicitly. I considered keeping this file's version and pointing the preferences code at it, but that would tie a platform module to Utilities; a framework-level helper is the natural home. What I still need to confirm is that the shared routine, when given no mode, keeps the existing file's permissions as this code does. It must also keep the size verification, the cleanup of the temp file on failure, and the directory fsync. If it doesn't, behaviour changes quietly.

Once the body is gone, the includes for atomic, fcntl and unistd may be unused here, so I'll check whether anything else in the file still needs them. Tests should pin down these cases: overwriting an existing file keeps its permission bits, and a new file gets created. A failed write leaves the original content intact and no stray temp files in the folder. A directory at the target path makes the call return false. The preferences file still ends up with mode 0600.